When a port arrives or is removed while a scan is running, the scan command still reports that scan's possibly stale results. A port change during a scan should bring one more scan when the current one finishes, so the printed report matches the machine's actual ports.

Right now RunScanCommand connects to TForm1::ScanFinished, flushes the collected messages to err, and prints a report from CollectScanRows after every finished scan. A port that arrives or goes mid-scan may be missing from that report or wrongly included. The form is gaining a RescanDue() flag that says a change came during the scan and the next scan has already been requested. Without --watch I want only the follow-up scan's report printed, so the handler returns early when RescanDue() is true. Messages are still flushed first so no diagnostics are lost. With --watch every report is still printed, since each one is a snapshot anyway. How the command decides to exit after the final report still needs a look.

The usage text for --watch also needs to say that changes arriving during a scan trigger one more scan when it ends. A test should drive a port change during a simulated scan and check two things. Without --watch, exactly one report is printed and it reflects the later state. With --watch, both reports appear.